Asking for the usage-map pages of an empty Jet database's global free-page map (page 1, row 0) currently fails. The map marks every page past the end of the file as free, and the reader reports those pages as corruption. This map should instead give back only the pages that exist, and that list should be empty for an empty database. Pages beyond the end in any other usage map should still count as damage.

Today Database::usageMapPages hands the row pointer to readUsageMap. Its addBits helper walks the bitmap, and the first set bit whose page number is at or beyond pageCount makes it return a corruption status naming that page. That rule is correct for table maps. The global free-page map at page 1, row 0 is different: it sets bits for every page past the current end of the file. So even an untouched, empty database looks damaged. I don't want to loosen the check for every map. Instead I'll pass a clipAtEnd flag through readUsageMap into addBits. When the flag is set, the walk stops quietly at the first out-of-range bit. Stopping there is fine because bits are visited in ascending page order, so every later bit is also past the end. Database sets the flag only when the row pointer equals makeRowPointer(kGlobalMapPage, 0). Both the inline and the page-based map paths have to forward the flag. I'll also update the header comment to say the result is ascending and to describe the exception.

For the test, I'll add a check to the empty-database catalog test. It calls usageMapPages(makeRowPointer(1, 0)), expects success, and expects an empty list. That needs jet/Coding.h for makeRowPointer.